The record model's interface is too thin for the page that edits segments and the save-changes command. Changing the segments of an open record is done by reaching into the model from outside and restoring the old list by hand when the save fails. When the sidecar at the record's name was never read, the page cannot say why or what the user can do about it. "Save changes" only looks at whether a filtered copy exists, so edits to the subject, comment, R peaks or segments are invisible to it. The wanted outcome is that the model does the segment edit and the rollback itself, says why its sidecar went unread and what would help, and reports in the user's words what it holds that the sidecar does not.

Today the page's editSegments does the work itself when the record is open. It checks isReadInPart, copies the segment list, runs the edit on the model's segments(), calls saveRRDataAndSegments, and on failure puts the old list back and reads saveError. That rollback belongs in the model. The model also keeps a text form of the segments, and the outside copy probably leaves that stale. So I am adding changeSegments(edit, error) to the model. It refuses a sidecar that was read only in part and gives the reason. It remembers both the list and the segment text before the edit and restores both on failure, so a later save cannot write any part of the rejected edit.

For the unread sidecar, the model already keeps writes off the name through m_unreadSidecarKept. I am pairing that with m_sidecarNotRead, which holds the reason, and sidecarRemedy(), which says what helps. The reason is cleared wherever the guard is released: on reload, and when a save of the model's own writes a sidecar at the freed name. The page then adds the remedy to its warning, and its wording depends on whether the remedy keeps the file in place.

For unsavedChanges() I need a snapshot of what the sidecar holds. rememberStored() records the values map, the peaks and the segment names. It runs after every reload and every successful save. Before a sidecar is read, the snapshot is the record as the model found it. Segments are compared by name only, because offsets move as the page is viewed and are saved on release. The filters count only while a filtered copy is shown. Any other changed key is reported once as "the analysis settings".

Tests should check that a failed changeSegments leaves both the list and the text as they were. They should check that the remembered snapshot is refreshed after a save and after a reload. They should check that sidecarNotRead becomes empty once the model writes its own sidecar.